Two things are missing today. First, the screensaver reads and writes its settings only in a Mirenza.ini placed next to the program. That fails when the program sits in a folder the user cannot write to. Settings should live in the user's own configuration area when needed. Second, when a screen locker such as xscreensaver starts it full-screen, the display opens its own window over the screen. It ignores the window the locker hands it, so it does not work properly inside the locker.

Right now startUp builds the ini path by joining the program directory, a slash and kSettingsFileName. It reads the appear rate from that path and hands the same string to startSettings. The mode and host handle come from program.commandLineText(), which is called twice. startFullScreen gets only the rate, so the display has no way to draw into a locker's window.

For settings, I resolve a location from the program directory and a user config home. The config home comes from XDG_CONFIG_HOME and HOME, which I read through a new environmentVariable on ProgramInfo. The location gives a read path and a save target. The save target carries a path and whether its folder must be created first, so the dialog's OK creates the folder before writing. StartUpOutcome keeps settingsReadPath separately, and iniPath becomes the save path. The read and write paths can legitimately differ, for example when a program-side file exists but cannot be written. For the locker, only the full-screen mode looks for a host window. It takes the id from a -window-id argument or the XSCREENSAVER_WINDOW variable. Preview keeps its own handle, and settings ignores both.

Beyond this, ModeEntries changes its signatures. QtModeEntries has to size the display to the host and watch it. The settings dialog logic takes the save target, and the fake program and recording modes in the tests need updating. A test should confirm that /s with XSCREENSAVER_WINDOW set to 0x2a yields host 42. It should also confirm that an explicit -window-id 77 wins over the variable, and that /c and /p are unaffected by either.